The main window takes too long to show its first frame. Before anything is drawn, startup decodes every skin picture one after another on the UI thread, including the hover, pressed and switch-mode pictures that the first frame never uses. The window should appear sooner while keeping the same pictures and the same behaviour when a picture is missing.

Today OnInitDialog calls LoadSkin and then, later, LoadWindowPictures. LoadWindowPictures decodes all seven state pictures in sequence: normal, over, down, disable, arrow and the two switch marks. It also decodes the normal picture again, even when that file is the face LoadSkin has already decoded. I want the pictures the first frame needs besides the face, which are the disabled state and the arrow, to decode on worker threads while LoadSkin is still loading the face and outline. So right after the shutDown_ check, OnInitDialog starts those decodes as a vector of futures and hands that vector by move to LoadWindowPictures. LoadWindowPictures then reuses FacePicture() when the normal file is the face file. Futures suit this better than a thread pool because a std::async future joins its thread in its destructor. That means an early return, such as LoadSkin failing, still cleans up.

The hover, pressed and mark pictures can be decoded after the first frame. Anything that needs them sooner, such as OnKeyButton or turning switch mode on, has to wait for them first. I keep the current rule that a missing file stops the start by checking that each late file exists up front. A late file that exists but fails to decode is only reported once it has been decoded. Tests should check that the window comes up with correct pictures, that a missing early or late file still fails startup, and that a LoadSkin failure returns cleanly.